Edit controls have an OEMConvert setting, but typing or pasting into such an edit changes nothing. A file written for DOS with code page 850, the OEM code page of a German installation, cannot hold the euro sign, typographic quotes or dashes. The edit should show what will actually survive. Text in an OEMConvert edit should therefore keep every character that both Windows-1252 and code page 850 can hold and turn every other character into '?'. The mapping needs tests that pin down known bytes and the characters that are lost.

The code page module only knows Windows-1252 today, through AnsiToCodePoint and CodePointToAnsi, and there is no OEM table at all. So TZCLBaseEdit::ReplaceSelection inserts the text it gets unchanged, whatever FOEMConvert says. I want a full code page 850 table with OemToCodePoint and CodePointToOem, the second returning -1 when a code point has no byte, just as CodePointToAnsi does. On top of that goes a round trip for one character of model text: it comes back as itself when both code pages hold it, and as '?' otherwise. ReplaceSelection then runs each UCS-4 code point through that round trip when FOEMConvert is set.

The round trip has to need both code pages, not only 850. A character such as the dotless i (U+0131) or a box-drawing character is in 850 but not in Windows-1252, so model text could never hold it. The euro sign, the en dash and the low double quote are in Windows-1252 but have no OEM byte. All of these become '?'. Characters such as a, ä, ß, ½, µ, ƒ and carriage return (13) are in both code pages and must stay as they are.

The test should first check that every byte from 0 to 255 survives OemToCodePoint followed by CodePointToOem, which shows the table is a bijection. It should then pin a set of known bytes: the German umlauts and ß, 0xD5 as the dotless i, 0xB0 as a shade block, 0x9F as ƒ, 0xFF as the no-break space and 0xEE as the macron. It should check that U+20AC has no OEM byte. Last, it should list the kept and lost characters through the round trip. The test file needs <utility> for the pairs.